When a check opens a set from one of its volumes, that volume is read twice: once to verify its control digest and again by the volume search later in the same check. For large volumes this doubles the time. Each volume should be read only once per check.

Right now md5from32 hashes bytes 32 to the end of an open file and returns only that digest. ReadVolume uses it to refuse a damaged volume and then throws the result away. The volume search, which takes its digests from the hand-over of the file reading, still has to open and hash the starting volume again. Its digests need the digest of bytes 32 to the end, the digest of the first 16384 of those bytes and the byte count. So I want one pass that produces all three. I'll keep md5from32 as a thin wrapper so existing callers don't change. The header gets a small struct for the three values and a function that returns it.

ReadVolume should keep that reading only if the digest is right and the file's stamp is the same before and after hashing. Otherwise a volume that changed mid-read could hand over a stale digest. ReadSet then puts the reading into the hand-over. VerifyFiles must stop clearing the hand-over, or the kept entry is lost. The test should open the set from P02 and confirm each volume is still read once.